When a definition's name, field description or message title is longer than the stored limit, it is cut. If the cut falls just after a blank, the stored text ends in a space. The file reader drops that space when the file is read back, so the text does not survive a save and reload. Every place that stores these texts should keep them stable across that round trip.

In this file the reader stores NAME, each field's description and a message's title with CopyTextCut. That call cuts to the record size without splitting a UTF-8 sequence, but it can leave a blank at the end. The text import in another file already works around this by stripping trailing blanks after its own cut. The pyiso8583 import and DefineField do not, so the result depends on which path stored the text. I am putting the cut and the strip together in one model helper, StoreDefinitionText, and switching every caller to it. I prefer that to repeating the trailing-blank loop at each call site, which the import's workaround would invite.

Edge cases are a text that is all blanks, which should end up empty, and a null destination, which the helper must tolerate. A test should store a text whose cut falls just after a space. It should check that no trailing blank remains and that a write followed by a read gives the same text.